Source layout is muddled: general-purpose building blocks like the dbase Table, the serial component, window-on-screen helpers and ProgramState sit among app, card, link and records code. We want them grouped by role, so it is clear what is platform plumbing and what is application logic.

Today this progress-window program pulls ProgramState from app/, WindowOnScreen from card/, SerialComponent from link/ and Table from records/. None of those directories matches what the header is. Table is a dbase-style table, SerialComponent wraps the port, WindowOnScreen is a UI helper, and ProgramState is shared state that issuing, link and test code reach into. The other includes (CardPassword, CardReader, CardWriter, TForm3, TForm4, ProgrammerLink) stay where they are, because they really are card and link logic.

The headers move into platform/dbase, platform/serial, platform/ui and state/. I would rather do that than add forwarding headers at the old paths, since stale paths would linger indefinitely. That means every includer changes together: card readers and writers, issuers, link code, TForm1, tests and benches. The build rules probably need a look too. The include block stays alphabetical. The test is that the whole tree builds and this x11 progress check runs unchanged, since nothing it does should differ.